Opening a template with tens of thousands of areas is slower than it should be. Part of the cost is building each node's quoted id attribute one character at a time. That step should be faster, and the saved bytes must not change.

Right now `CXMLTreeNode::NewTyped` builds the `id="…"` string by walking the identifier byte by byte. It appends each character to a `std::string` that has no reserved capacity, so a long identifier can cause repeated reallocations. With many nodes this probably adds up. I plan to view the identifier as a `std::string_view` and reserve its length plus 5, for the four bytes of `id="` and the closing quote. Then I copy whole runs between double quotes with `find` and `append`, writing `&quot;` for each quote. Capping `find`'s npos at `id.size()` with `std::min` lets the last run and an empty identifier go through the same path.

The escaping stays exactly the same: only `"` is replaced. So a test should cover an empty id, an id that starts or ends with a quote, and consecutive quotes. The fifty-thousand-area scale test should build its template text before the clock starts, so the timing measures only opening and saving.